With the virtual clock in auto-advance mode, a simulated line device that produces timed output, such as a command that starts periodic readings, does not get its outputs stamped at their due times when the peer thread is slow to run. Virtual time jumps ahead after the command is handled, and again after each output is made, before the next output is sent. The instrument's long read then sees late data or times out. Each output should appear exactly at its due virtual time, however long the peer's thread takes to get its turn.

Today LinePeer::Run reads incoming bytes, hands them to the device's OnBytes with the current platform time, sends any reply, and then calls peer_answered for the bytes it consumed. Later in the same pass it asks the device's OnTime for output. When something comes out, it clears the hold with peer_due(fd_, 0) and sends. The hold on virtual time is therefore released at two points where the device still has output pending. The first is right after a command such as "go" makes a reading due, because peer_answered releases the hold the bytes placed. The second is right after an output is made, when the hold is cleared outright. In both gaps an auto-advancing clock is free to run on toward whatever the instrument is waiting for. With a 60 s read timeout, that means it jumps far past the next due time before the peer thread runs again.

The fix is to keep a deadline in place across both gaps. After OnBytes, and before peer_answered releases the bytes' hold, I register device_->NextDue(now) with peer_due. After an output is made, I register NextDue instead of 0. That way time can advance at most to the next due output and stops there until this thread has produced it. I sample now once per step and pass the same value to the device and to NextDue, so the two calls agree. An alternative would be to recompute the deadline only at the top of the next loop pass. That still leaves a window in which the thread has not yet had its turn, so the ordering has to be set at the moment of the transition. NextDue returning 0 when nothing is pending keeps the old behaviour of not holding time. For the same reason, an output that waits for room on an unread line still doesn't pin time at its own due, only at the next one.

Edge cases include a device with nothing due after a command, which gives a deadline of 0 as before, and a final output after which NextDue is 0. I should check that peer_due with a due time already reached behaves sensibly, probably by holding time until the output is made.

The test needs a device whose calls take real time, so the race shows up reliably. SlowTicker sleeps 20 ms in both OnTime and NextDue. It emits three outputs 100 ms apart starting at "go", and each reports how far plat::now_ms() had moved past its due time. Under a VirtualClock with auto_advance, reading com1 with a 60000 ms total timeout, the test should get "late 0" three times rather than an early timeout. The clock should also end up well under 1000 ms past the start, about two periods plus the read's own step, which shows time neither ran ahead of an output nor jumped to the read's timeout.

The test also needs the temp root helper and the clock header, and it clears the port peer afterwards so that other tests are not affected.